Exporting a centre writes the protocol file "ProtokolE.DB" straight into the transfer directory and then the defect file "ZavadyE.DB". If the defect file cannot be written, the export fails, but the directory is left with a new protocol file beside the old defect file, a mixed pair that a receiver could import. A failed export should leave the previous pair untouched, report an I/O error naming the file, and leave nothing behind.

Today exportCentre calls copyTableToFile for ProtokolE and then for ZavadyE, each time aiming directly at fileInDirectory(dir, …). A failure in the second copy throws, so tx.commit() is never reached, but the first file has already overwritten the old one on disk. The database side rolls back and the file side does not. exportProtocol has the same two-step write and needs the same treatment. I plan to write both files into a scratch folder made with QTemporaryDir inside the target directory. Because it sits in the same directory, a plain std::filesystem::rename can move each file into place without copying across filesystems. Only after both writes succeed do I move them in. Writing to "ZavadyE.tmp"-style siblings is the other obvious route, but it still leaves stray files behind on failure, whereas QTemporaryDir removes itself when it goes out of scope.

Rename can replace a file but not a directory, so before moving anything I check that every target that exists is a regular file. I throw ErrorCode::Io with the target path if one is not, which keeps the old protocol file in place. A rename error partway through the loop could still leave the pair mixed, so the up-front check matters. The test replaces ZavadyE.DB with a directory and checks several things: the Io code, the path in the message, that ProtokolE.DB is byte-identical to the previous export, that only two entries remain (no hidden scratch folder), and that the ProtokolE table count is 0 afterwards.